The batch-run tests have become repetitive and hard to keep straight. Several tests each re-read the solid slab example and patch its text by hand to get the same variant. The same run-and-check sequence appears again and again with only the inputs changed. Tests that check the same rule sit far apart: the refused-step stop, the step-order stop and the refusal of a section without dimensions are separate tests. I want these tests consolidated into table-driven cases that keep every behaviour they check today. Adding a new case should mean adding one entry, not copying another block.

Right now the batch-run tests build their inputs in three different ways. The unreadable-input test calls ReadText on the example and replaces "60000" with "sixty" inline. The incomplete-design test and the refused-step test each swap the path heights "0,3,180,3,360,3" for "0,3,180,0,360,3" with their own copy of the find-and-replace. Only the first of those two checks that the text was found, through ASSERT_NE. Further down there is a free function, SlabWith, that returns patched text and builds its own path from TARNEX_SOURCE_DIR instead of using the fixture's Example. The callers then wrap it in WriteText themselves. I want one fixture helper that takes a file name plus the text to find and its replacement, writes the file, and returns its path. It should use EXPECT_NE on the find so that a missing pattern fails clearly instead of corrupting the string. A second, narrower helper will produce the slab without a path, because two tests want exactly that.

There are three tests that all check the same thing: a refused step ends the run with exit code 1, and the saved input does not get written. They are ARefusedStepStopsTheRunBeforeSaveAndReport, StepsRunInOrderAndTheFirstRefusalStops and SectionWithoutDimensionsIsRefused. I'll fold them into one test that loops over a table of cases. Each case has an input, a step list, the refusal text and an optional message that must come before the refusal. The cases are the pjack,beff,section run on the plain slab, pjack on the slab without a path, and section on the slab with no dimensions. Running all three with the same arguments ("--rh", "70", the --save path and the -o path) is a mild change for the nodims case. Before, it ran without --rh and saved to a different copy name. With "70", the humidity prompt should stay out of err, although the section step probably never asks for it anyway. The nodims case also gains the "no report file" check, which makes it stronger.

The "before" check needs care. I plan to use EXPECT_LE(err.find(before), refusal) and give an empty string when there is no earlier message. find("") returns 0, which is always at or below the refusal position, so an empty string works as a natural "nothing to check". For the pjack,beff,section case this still shows that the jacking force message comes before "Enter slab thickness". It also implicitly shows the force message is present, since npos would be greater than any refusal position that was actually found. A SCOPED_TRACE on the steps will tell the cases apart when one fails.

The unreadable-input test turns into a loop over the missing file, the "sixty" word file and the empty file. Each run uses --save and checks exit code 2, the "Error reading input file\n" message, and that copy.in does not exist. This adds a --save to the empty-file case, so that case now also proves nothing is saved. The humidity-prompt test loops over "", "0" and "70". It inserts --rh only when the value is non-empty, and expects the prompt in every case except "70".

The incomplete-design test now compares the saved copy with ReadText(input) instead of the local text, which is equivalent. The general-section test switches to the fixture's SlabWith, and the free function goes away.

What the tests should still pin down after the change: every exit code, the exact error messages, the order of messages within a run, and that no output file is created when a run refuses. The other test files are getting similar tidying through shared fixtures. Nothing in this file depends on that, apart from the fixture helpers it already uses.